The programming tool has no Undo or Redo. A slip in the channel grid or on any page, such as a wrong frequency, a pasted block of rows or a changed option, can only be fixed by retyping it or by reloading the file or the radio. We want Edit > Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each step should be one user action. The menu captions should name what the step would change. After undoing or redoing, the page with the change should be shown. Undo must not go back past a New, an Open or a Read from Radio. While this goes in, Ctrl+V in the channel grid should paste rather than open Print Preview.

Right now the main frame builds its accelerators from AcceleratorTable and handles Ctrl plus a key only. AcceleratorCommand returns 0 unless the modifiers are exactly Ctrl, so a Ctrl+Shift shortcut like Redo cannot be expressed. The PageShortcutRouter hands Ctrl+V back to a widget only when it is a writable line edit or text edit. Anywhere else, Ctrl+V becomes Print Preview. That includes the channel grid, which now has a clipboard, so paste there would open the preview. I will widen that check: a CGridCtrl keeps paste when IsClipboardEnabled() is true. For the accelerators, I am assuming each table entry gets a shift flag. CreateAccelerators builds Ctrl+Shift+key when the flag is set, and AcceleratorCommand accepts Ctrl or Ctrl+Shift and compares the shift state along with the key.

The harder question is how to decide what counts as a step. Hooking every document setter would touch dozens of places. It would also split an action that changes several fields, or one that asks a question in between. Instead, I will snapshot the document at the boundaries of user input. I add an EditStepRecorder on qApp. On every key, shortcut override, mouse press, release, double-click or wheel event, it first calls RecordEditStep, so whatever changed since the previous input becomes one step. When a modal widget is active it records nothing. That way a confirmation dialog raised in the middle of an edit does not split it. I install this filter after the shortcut router, so it runs first. When Ctrl+Z arrives, the change just made has already been recorded and Undo is enabled for it. I remove both filters in the destructor.

Undo and redo go through MoveThroughHistory. The edit a focused field has just committed may not be recorded yet, so I call Record first. Then I work out the changed keys, apply Undo or Redo, refresh the view, and Adopt the restored document. Adopt stops the restored state from being recorded again as a fresh step. Next I jump to the page of the first changed key through ShowDumpKey, and update the title and the actions. StepKeys relies on edit_history::ChangedKeys. That needs the speech languages of a voice package, and looking up a package also selects it for the next write. So I query a copy of app.Voices(), which leaves the document's own selection alone.

Captions come from MENU_EDIT_UNDO and MENU_EDIT_REDO. The step name goes in before the tab that holds the key hint, and any ampersand in the name is doubled so it does not become a mnemonic. When no step is possible, the action is disabled and shows the plain text. ApplyMenuTexts calls UpdateEditActions, so a language change does not overwrite the named captions.

The history is reset in OnInitialUpdate and after Read from Radio. For the read, the transfer callback gets isRead so that a write does not clear the history. The test dialog's callback stays as it is. I still need to check whether New and Open go through OnInitialUpdate; the header comment promises a reset for both.

The tests should cover several things. Ctrl+V on a grid cell pastes and does not open the preview, while on a combo box it still opens it. A typed change followed by Ctrl+Z restores the old value and shows its page, and Ctrl+Shift+Z brings the change back. The captions name the step. A question asked during an edit stays inside one step. After a Read from Radio there is nothing to undo. The new Edit menu also moves Radio to index 2 in the menu bar, so that expectation needs updating.